Every output the report writes (--output, --svg, --html) goes through a one-step file replacement. This misbehaves whenever the name is not an ordinary file. A FIFO, a device such as /dev/full, or a symbolic link is swapped out for a plain file instead of being written through. "-" cannot stand for standard output. A failed write to standard output exits 1 with no message. Two options naming the same file silently keep only the last output. A Ctrl-C or SIGTERM during a write can leave a temporary file behind.

Each of these should be handled properly:

- Special files and links stay what they are and receive the output.
- "-" means standard output.
- Write failures are reported as "standard output: cannot write: …" or "'name': cannot write: …".
- Clashing outputs are refused with exit 2.
- An interrupted run leaves nothing behind and still dies of the signal.

Today `main` has a `WriteFile` helper that prints the whole output into an `ostringstream` and then hands the bytes to `WriteOutputFile(PathOf(file), …)`. Judging by its test, `ReplacesTheFileInOneStepAndLeavesNothingBehind`, that function probably writes a temporary file beside the target and renames it over the target. That is right for a regular file. For a FIFO, a character device or a symlink, the rename replaces the node itself. The reader on the FIFO gets nothing, /dev/full never reports "No space left on device", and the link becomes a plain file. The printed output takes a separate path: it goes to `std::cout`, is flushed, and exits 1 if the stream went bad, but prints no message at all.

I want one entry point, `WriteOutput(name, print, error)`, that takes the printer rather than a finished string. With the printer in hand, it can stream straight to standard output when the name is "-", and straight into the existing node when the name is a FIFO, a device or a link. In those cases it writes through the link so that the target gets the content. Only a regular file, or a name that does not exist yet, keeps the temporary-plus-rename step. Once that exists, `main` collapses to a single `Write` helper. The printed output becomes `Write("-", …)`, and the error line says "standard output" for "-" or the quoted, control-free name otherwise. The `sstream` include then goes away.

I could keep buffering into a string and only branch on the file's kind, but streaming into the temporary file avoids holding a large report in memory. It also keeps stdout and files on one error path. Streaming does widen the window in which a temporary file exists, so interruption needs attention. On SIGINT or SIGTERM, the temporary file has to be removed and the default action re-raised, so that the exit status still reads as death by that signal. Turning it into an exit code would hide the interruption from a calling shell.

Clashing names come next. If --svg and --html, or either of them and the printed output, resolve to one file, the later write wins silently. I'll collect the pairs in `Consistent` and compare them with a `SameOutput` helper. That has to treat "./x.svg" and "x.svg" as one file, and "-" as standard output. The clash is reported as "'./x.svg': --svg and --html name one file" or "'-': --svg and the printed output name one file", with exit 2. `Consistent` currently runs before `options.Output` is set from `KindOf`, so it cannot know whether there is a printed output. The call has to move after that assignment.

The tests need a small change to `RunReport`. It now wraps the binary in braces, so that extra shell words such as "&& cat target" or ">/dev/full" belong to the command line. The tests should then pin down the following:

- Output through a FIFO read by cat, and through a link whose target then shows the CSV row.
- "--output -" printing the row.
- /dev/full-style failures, both for a named file and for standard output, each with its exact message.
- Both clash messages.
- After the cases run, the device, the FIFO and the link still have their kinds, and no stray dot- or dash-prefixed file is left in the folder.

The existing one-step test switches to the printer form. Its wide-name check stays but goes through `PathOf` on a UTF-8 string.

I'll spawn the binary on a large log, wait until a ".tmp" file appears, and send SIGINT, and then, in a second run, SIGTERM. For each signal, the child must have been seen to begin, must be `WIFSIGNALED` with that signal, and the folder must hold only the log afterwards.